The "Use Case List" tab of the use case window is built inline inside the window class. Its frame, its seven-column report list and its Import/Export buttons are all mixed in with the window's other tab code. I want that tab to be a self-contained page. The window should only react to import and export requests and right-clicks, so it is smaller and the list can be maintained on its own.

Right now Frm_Use_Case::buildListTab creates the Fr_UseCase frame and the Lvw_UseCase tree with its S.No/Module/Description/Complexity/actor columns and fixed widths. It also creates the two exchange buttons and wires them straight to import_use_cases and export_use_cases. The header keeps Fr_UseCase and Lvw_UseCase as members, and bindBehaviour hooks the right-click change menu onto Lvw_UseCase's viewport. Following FactorSheetPage, I'll move all of this into a UseCaseListPage widget. It emits importRequested and exportRequested, and it exposes listArea() so the window can keep its MouseButtonRelease hook without knowing about the tree. The window then holds a single list_ pointer, constructs it directly when it adds the tab, and drops buildListTab.

The selectedRowNo helper also leaves the window, since it reads the tree directly. I still need to check that chosenUseCase and any code that fills the list now go through the page's interface rather than Lvw_UseCase. I also need to confirm that the page keeps the object names, columns and widths. A test should click the page's Import and Export buttons and see the window's handlers run. It should also check that a right-click on the list area still opens the change menu.